Switching a channel's mode currently recalculates nothing. After returning to Auto, the bitrate, daily size and total stay at the manual figures until some other input changes, which leaves the window showing stale numbers. Every mode switch should refresh the figures at once, and a switch to Manual should still leave every figure where it was.

Right now setChannelMode sets ch_manual for the channel. It copies the field's current text into ch_manual_kbps, enables or disables the field, and then returns without recalculating. Switching to Manual works only by accident: the field still holds the bitrate the last recalculation wrote. Switching back to Auto leaves the typed manual bitrate and its derived figures on screen until some later input triggers recalculate(). I can call recalculate() at the end of setChannelMode. Because the bitrate shown becomes the manual one before recalculating, a switch to Manual moves no figure, while Auto shows the computed values immediately. The ALL-row handler needs the same treatment. It must also skip work while the constructor fills the boxes, before cb_max_ch has an item.

Tests should replace the freeze expectation. For a single channel and for the ALL row, the test should check that Manual keeps the automatic figures, that a typed 2500 gives 27 GB, and that returning to Auto restores the computed column and total. A fresh switch to Manual should then take the recalculated bitrate, not the earlier 2500. The comments in the relations helper about figures staying stale need updating too.